Reading a file whose reported size is larger than the memory that can actually be allocated kills the whole process. A failed allocation ends it, because the installed allocation-failure handler terminates on failure. The read should instead report an I/O error with an empty buffer, the same way other read failures are reported, so that callers can carry on. A test should show this.

Today readToEnd resizes the caller's string to expectedSize plus one spare byte inside a try block. It is probably counting on catching bad_alloc for a huge request. Once installAllocationFailureHandler is in place, though, a failed operator new most likely ends the process before any exception reaches the catch. So a sparse multi-terabyte file takes the program down. Swapping the handler in and out around the resize would be fragile, and it would touch process-wide state. A better route is to ask std::malloc for the same amount first. malloc returns null rather than invoking the new-handler. If the probe fails, I return false. If it succeeds, I free it and continue. I only probe at 64 MiB and above, and only when expectedSize is at least the current capacity, so small reads and reuse of lent storage pay nothing. I guard against SIZE_MAX so the plus one cannot wrap. This still races with other allocations, and under unlimited overcommit malloc may succeed anyway.

The test needs fstream to read the overcommit policy. It skips when overcommit_memory is 1. It makes a sparse 4 TiB file with ftruncate, then reads it in a forked child with the handler installed. The child exits 0 only if the read reports ReadFailure::ioError. The parent checks for a clean exit.